The overview strip (the small time chart) redraws every row and bar on each repaint, even when the user only drags or moves its visible window. This makes moving the window slow on large plans. Moving the window should feel quick, and the rows and bars should be redrawn only when the document or the strip's size changes.

Right now SmallTimeChartPaint builds a TOverviewPainter and calls Paint on the widget's canvas, so every update repaints the whole strip. Most updates only move the highlighted window, though, and that part is cheap. My plan is to split the work. The strip's rows and bars get painted once into a cached QImage member in Format_RGB32 through a TCanvas wrapper, using PaintStrip. Each repaint then blits that image and draws only the window on top with PaintWindow. A stale flag decides when to rebuild. I also rebuild when the image size no longer matches the widget. If the QImage comes back null, for example with a zero size, I skip painting into it.

Keeping the cache correct is the risky part. The flag has to be set wherever the document or the time base can change. That covers InvalidateTimeChart, InvalidateNode (before its row-batching logic), and the minute RedrawTimer, since "now" moves. Other invalidation paths probably need a look too, such as options changes, row height, and MarkAllBarsStale. A test should check that moving the window does not repaint the strip, and that an edit or a resize does.